After the transcoder writes an output to the disk cache, it reopens it by name to serve it. Another process can evict or replace that file first, and then the output it just wrote is lost. The writer should keep serving the bytes it wrote, whatever later happens to the name.

Right now `OutputStore::store` returns only a bool. `Transcoder::keep_on_disk` then calls `open_output` by key and checks that `stored_bytes` equals `size`. Between the rename and that reopen, another process can evict the file or rename its own output over the same name. When that happens the reopen either misses, or returns a file that may not hold our bytes. The size check catches only part of that. I want `store` to return a read-only descriptor instead. I open it on the temporary file after `write_output` has summed it and before the rename. That way it refers to exactly those bytes, and the caller needs no check. A failed open counts as a write failure.

Every failure path, including size over `capacity` and a failed `record_output`, returns an empty `UniqueFd`. `keep_on_disk` then only tests whether the descriptor is set. The fixture's `put` converts the result to bool. A test should store several chunks, unlink everything under outputs, and still read the exact bytes back through the returned descriptor.